The integer rules of the script language (32-bit wrap-around, a zero divisor giving 0, INT32_MIN divided by -1 giving INT32_MIN, comparisons and logical and/or giving 0 or 1) are written out separately in the expression fast path and in the general evaluator. The fast path's operator checks, slot layout and run loop are also private to it. A planned compiled form for integer-only script functions needs exactly the same reduction and execution. Each expression should behave the same on every path, and these rules should live in one place so a fix made in one path cannot leave another behind.

Today the fast path in this file keeps its own helpers. `isAssignment`, `isStep` and `integerOperator` decide which operators qualify, and `stepOp` maps a step to its arithmetic operator. `fastArithmetic` and `fastBinary` compute values. `analyseFast` turns `cache.steps` into `cache.operations` inline: it numbers operand slots first and result slots after them, stops at `kMaxFastSlots`, and refuses an assignment or step whose target is not a variable. `computeFast` has a special case for a single `a op b`, and a loop over the operations for everything else that keeps results in a local array. The general evaluator has its own `integerOp` and its own comparison switches covering the same ground. A compiler for integer function bodies needs the same reduction from shape to operations and the same runner, so the logic has to be shareable rather than copied a third time.

I will move it into a shared integer-operations header. `analyseFast` will call one routine that takes the shape, the reduction steps, the operand count and a predicate saying whether a slot is a variable. `computeFast` will call a runner for the single-binary case and a general runner over operations and places. The general evaluator will use the same arithmetic, relation and operator-set helpers. An alternative is to keep the private helpers here and expose only the arithmetic. That would still leave two copies of the slot numbering and the postfix/prefix/assignment semantics, which is where divergence actually hurts.

The shared runner cannot see `cache.operands`, so it cannot fall back to `literal` when a place is null, the way `read` does now. It should read every operand through `places`. So `resolveFast` will point a literal's place at `cache.operands[k].literal` instead of leaving it null. Nothing ever writes through that pointer, because assignment and stepping are only accepted on variables. The pointer stays valid only as long as `cache.operands` is not reallocated after resolution; I should confirm nothing appends to it between `resolveFast` and `computeFast`. Element slots are still overwritten per run in `computeFast`, after the literal address has been set.

The predicate I pass only checks `token != kLiteral`. The old lambda also checked that the slot was below `cache.operands.size()`, because result slots can be named as a left operand. The shared routine therefore has to make that bounds check itself, since it receives the operand count. The other guards also need to move with it: the `steps.empty() && shape.size() != 1` rejection and the `kMaxFastSlots` stop. I need to check the shared code for each of these, since a missed bounds check would index past the operand array.

In the general evaluator, `integerBinary` will now gate on the shared operator set and then compute with the shared binary helper. That set includes logical and/or, which the old switch there sent to `return 0`. I want to make sure that shift is intended and matches what `compare` reports for those operators. Otherwise an integer `&&` could start resolving earlier with a different result.

Tests should pin the semantics on every path against the general evaluator. They should cover overflow on +, - and *; division by zero giving 0; INT32_MIN / -1; unary minus of INT32_MIN; `!`; a postfix step yielding the old value while storing the new one; and a prefix step yielding the new one. Compound assignments should be checked in both the single-binary and multi-operation forms. A bare literal expression and an expression using a literal in each position should still evaluate correctly through the new literal places. Assigning to a literal must still fall to the general evaluator's "illegal assignment". An expression needing more than `kMaxFastSlots` slots must still be refused by the fast path.